When a TCP client sends several request frames in one arrival and handling the first one brings up a box that runs events, the client may close or drop while the box is open. Today the remaining frames are still processed for a connection that no longer exists. They should be dropped. Otherwise requests reach the PLC with no one to answer, and freed connection state is read.

In onPeerReady, a TCP arrival with no pending partial data that is one whole frame is accepted directly. Anything else goes through it->link.feed, and each frame that comes out is passed to acceptFrame and then SubmitRequest with the socket. acceptFrame can show a box that runs events. While it runs, the peer can abort, and the engine removes its entry from the peer list. The loop keeps going anyway: it submits later frames for a dead socket. Worse, `who` is a reference into it->address, and that storage may already be freed.

My fix has two parts. First, I copy `who` into a QString so it no longer depends on the peer record. Second, before each frame I check that the socket is still in the peer list and still connected, and if not I return and drop the rest. I check by socket pointer rather than reusing `it`, because the iterator may be invalid. The test should send two frames in one write and abort the client inside the box. It should then confirm that the engine is not busy and that the PLC got no request.